When printing from the review window, the print dialog should print exactly the one file being reviewed, such as a raw file like IMG_0007.KVR, with the settings it is being reviewed under, or the file's own settings if none are given. Today the dialog does not tie itself to that file. The source choices (all, marked, selected), the setting choices (as shot, auto, custom) and the settings combo stay open, so a print from review can end up using the wrong pictures or the wrong development settings.

The print dialog, CTLM_PrintDlg, is built from a list of pictures. It offers source radios (all, marked, selected), setting radios (as shot, auto, custom) and a settings combo, and each of these changes what gets printed. A print started from the review window has a fixed subject: one file and the settings it is shown with. Nothing tells the dialog this, so its list and controls stay browser-driven. I want a way to give the dialog the reviewed file's path and an optional settings object before it runs. When that is set, the dialog's single print picture should point at that file, and all of the controls above should be disabled so the user cannot pick other pictures or settings. When the settings object is null, GetPrintSettings should return nothing, meaning the file's own settings are used.

I am adding this as a call made before the dialog runs, not as a constructor variant. That keeps the existing TestPrintDlg setup and the browser path unchanged. The review window's print command probably needs updating to use it. The test writes a dummy KVR file and passes a JPEG entry in the picture list. It then checks three things: exactly one print picture whose m_path equals the raw file's path, the seven control IDs disabled, and no settings returned.